Every text exchange with a 207x drive today sends its command, sleeps for a fixed time and only then reads whatever reply has arrived. This wastes time on every exchange, because the drive usually answers much sooner. It also breaks when the PC is busy or the reply is long, because the fixed wait can end before the reply is complete. Replies should be read as soon as the drive has finished answering, with a generous upper limit for a drive that never answers. That makes exchanges both faster and more reliable.

Right now `TextExchange::Exchange(text, waitMs, size)` sends the text, sleeps `waitMs` and takes up to `size` characters of the receive text. Callers pick their own wait. `CommandBufferBlocks::OpenCommandBlock` loops over `kBlockPolls` sleeps of `kBlockWait`, and the logical "l=" read sleeps `kReadWait` before calling `GetReceived`. A fixed sleep is never right. It is too long for a short answer, and it is too short when the window thread runs late or the listing is long. The framing of each reply already tells us when it is complete: a closing ')', an EOT after the echo, the echo followed by a set number of lines. So waiting on that framing is the real fix.

I am changing `Exchange` to take a completion predicate, `ReplyComplete`, which can be built from the `ReplyEnd` helpers, plus a bound that defaults to `kReplyBound` (1000 ms). A private `AwaitReply` reads the full receive buffer and checks the predicate every millisecond on the clock until the deadline. After the deadline it always takes one more look, so a reply that arrived while the thread was delayed is still accepted. Only then is the reply cut to `size`. Making every caller poll for itself, the way `OpenCommandBlock` does now, would repeat that loop in many places. Keeping the loop in one spot behind a predicate keeps the callers simple. Callers that need their own bound can pass it; the block listing keeps `kBlockPolls * kBlockWait`.

Some edge cases. If `SendRaw` sends nothing, there is no reply to wait for, so the receive text is read immediately. The predicate must see the whole buffer, not a cut-down one, or a reply longer than `size` would never look complete. The baud switch is different: it is not a reply wait but a pause before the port changes speed. It keeps a plain sleep under its own name, `kBaudSwitchWait`. A `LineByLine` helper covers commands where each line sent gets one line back. The thread's header comment, which describes when the receive text is read, needs to be updated to match.

Tests should cover these points: a reply that completes early returns without waiting for the bound; an incomplete reply returns what had arrived once the bound passes; a reply that completes during a late sleep is still accepted; a failed send does not wait; and truncation to `size` happens only after the completion check.